When the profile file is damaged, for example with a cut-off record at the end, the launcher reports it and keeps the whole records. The next save then overwrites the file, and the partial player is lost for good. The original bytes should stay on disk beside the new file, and the message should say where they are. Save locations that cannot take the file, such as a folder named like the file or a file where a folder should be, should be explained in plain words, both before a game and when a save fails. The C library's terse error text alone is not enough.

Today `ReadProfileFile` opens the file, reads every byte and hands them to `ParseProfileBytes`. That keeps the whole records and reports a trailing fragment, for example "partial record of 7 bytes". Nothing else happens to the file. The next `WriteProfileFile` of the table replaces it atomically, so whatever the fragment held is gone with no way back. If the file cannot be opened but exists, the problem is only "cannot be read." with no reason given. A path that is a directory does not land in that same branch. Write failures throw `EFileWriteError`, but the existing rlimit test only checks the type, so nothing holds the message to being understandable.

The fix on the reading side is to keep a copy of the damaged bytes whenever parsing reports a problem. The copy goes beside the file, named `profiles.dat.damaged-` plus a date-time stamp, with a counter when that name is taken. Its path goes into the result and into the message as "kept as …". I write the copy with the same atomic writer rather than renaming the original away. That way the live file still holds the readable records if the launcher stops before saving, and a failure to copy becomes another sentence in the problem instead of a lost read. A folder at the profile path gets its own early answer. The message says it "is a folder, not a file" and tells the player to move or rename it. The result is then marked as not savable, so the launcher never replaces something it could not read.

For writing, I want one check that can run before a game, `ProblemWritingFile`, and the save's own error to use the same wording. The two cases here are "a folder of that name is in the way" and "part of the path is a file where a folder should be". Both name the path. The save's message also says the file on the disk is left as it was. A size limit should read "Cannot save <path>: the file may not grow" rather than an errno string. The check must leave nothing behind in the folder.

The launcher model changes with this. It keeps the may-save flag and adds the save-location problem to its read problem at start. After a game it copies the progress into the table before saving, so a failed save does not lose it. `Save` refuses when the file could not be read. Its tests need the same small tables, so the fixture's static `TableOf` moves to a shared test header, `ProfileTables.h`, in the `launchertest` namespace.

There are a few edge cases. Two damaged reads within the same second must get different copy names, so the test appends two more bytes and reads again. A sound file must produce no copy: the folder should hold exactly one entry and the result should allow saving. The copy must survive the next save byte for byte, while the new file is exactly two records long.

So the tests cover all of this. The partial-record test becomes one that checks the copy's folder, its name prefix, its mention in the problem, its bytes after a save, and a second distinct copy. A new test covers a sound file. A table-driven test runs both bad locations through the pre-check and the save, and at the end confirms the good path gives no problem, creates no file, and the folder holds only the two case subfolders. Another covers a folder at the profile path. The rlimit test captures the message and checks its wording, while still restoring the limit and signal handler before asserting.